When a challenge attempt is lost and the interlude plays, two things go wrong. The interlude's screen load keeps the challenge's heroine slot and treats one of its own objects as the heroine. Afterwards, the creature pool bounds come back as the interlude left them. Then pool creatures walking out at an edge are returned to the wrong slots. The challenge should resume exactly as it was.

SetAside currently saves the sound table, HeroineSlot, GoalCounterSlot and the pool list into ChallengeGlobals, and PutBack restores them. It does not save GunkPoolFirst and GunkPoolLast. An interlude screen with a creature pad overwrites them, and after PutBack the challenge's pool creatures are matched against the interlude's range. SetAside also leaves HeroineSlot holding the challenge's value. The interlude's load keeps whatever heroine slot it finds, so it names one of its own objects as her.

I'll add poolFirst and poolLast to ChallengeGlobals, defaulting to -1, and save and restore them next to the pool list. At the end of SetAside I'll set HeroineSlot to kNoHeroine so the interlude plays without a heroine. The saved copy already lives in kept, so PutBack still restores it. The lost-attempt test should give the pool bounds distinct values, have the interlude's pool builder change them, and check that they come back. It should also record the HeroineSlot the interlude's first builder sees and expect kNoHeroine.